The device-management API structs declare their fields without initializers. A default-constructed EventRecord, like other request and response types, can leave members such as Time uninitialized. Every field should be value-initialized so that a default-constructed instance is always in a defined state.

EventRecord holds Name, an optional Properties map and a tarn::Time, and none of them have default member initializers. The string and optional are well defined when default-constructed. Whether tarn::Time is depends on its definition, which I still need to check. If it is a trivial aggregate or wraps an integer, default-initializing an EventRecord leaves it indeterminate. Adding {} to each member gives uniform value-initialization. It costs nothing for the class-type members, and it guards Time and any future scalar. I'm writing {} on every field rather than only on the risky ones so the pattern stays consistent and easy to review.

The same treatment goes to ErrorResponse, BaseResponse, the query param structs and the data envelopes. The envelopes get written out explicitly instead of coming from a macro, so each Data member can carry its initializer. While I'm here I'll realign the trailing // comments in JSONMembers; that part is purely cosmetic. A test should default-construct EventRecord and check that Time equals a value-initialized tarn::Time.